The end-to-end tests can only run the korrin binary that the build itself produced. Packagers need to run the same suite against an installed korrin, for example /usr/bin/korrin. An environment variable should be able to pick which binary the tests start. The pseudo-terminal tests' hang timeout should also tolerate slow, busy machines.

Today every test that starts the program uses the compile-time KORRIN_BINARY macro directly. The pseudo-terminal run builds its argv from it, the symlink tests link to it, the version-record test reads it, and memcheck hands it to valgrind. So the path is fixed when the tests are built and cannot point at an installed copy. I'm adding one accessor, KorrinBinary(), next to RunProcess in the support Process header. It reads the KORRIN_BINARY environment variable, treats an empty value as unset, and otherwise falls back to the built path, now named KORRIN_BUILT_BINARY. The result goes into a function-local static, so every caller sees the same path. Callers that need a C string, such as symlink, take .c_str().

This file then includes support/Process.h and uses KorrinBinary() for argv[0]. While I'm here I'm raising the pseudo-terminal bound from 20s to 60s. Loaded package-build hosts can be slow, and the bound should trip only on a real hang. The build still has to define KORRIN_BUILT_BINARY, which needs a look in the build files. A check worth pinning down: with the variable set to an empty string, the tests still run the built binary.